The sentence search's beam keeps a fixed number of states at each position. That count says nothing about how far behind a state is: it drops good sentences where many histories crowd in and keeps hopeless ones where few do. The beam should instead drop states that fall more than a score margin behind the wanted sentences, with a count kept only as a cap. The slip search keeps its own per-slip-count limit. The search tests must stay valid under the new defaults.

Today `survivors` prunes with `statesPerPosition` as the main beam, default 16. Without slips it first drops states below `nthBestPartial(kept) - width` and then caps at the beam count. With slips it keeps up to that many states for each slip count, skipping any more than `width` below its group's top. Width currently defaults to infinity, so in practice only the count prunes. I am making width the main criterion: it defaults to 5 nats measured against the position's best-th partial sentence, and `statesPerPosition` becomes a cap of 1000. The slip path loses its width test and gets a separate `statesPerSlipCount` (default 16), so raising the cap does not balloon the per-slip groups. Because `SearchSettings` fields are reordered, the positional `kCompletion{1, 4}` aggregate would silently bind wrong, so it becomes designated initializers that keep width infinite. The command-line defaults move to 1000 and 5.

Now the tests. Those that compare against the exhaustive or literal scorer claim exactness, and a finite default width would break that claim. The plain and known-gap ones need width set to infinity. The slip test needs `statesPerSlipCount` set large alongside `statesPerPosition`; its `slipWidth` is already infinite. The small-beam test should exercise both knobs. It should randomize `statesPerSlipCount` and also a small finite width, including zero, so that narrow pruning still yields distinct, valid, sorted sentences.